Today only post and page listings notice when a server page brings back nothing the listing hasn't already given. Category, tag and media item listings can keep asking for offset after offset when a server or cache answers every offset the same way, so a sync never finishes. Every kind of listing should end cleanly in that case and write one consistent sync log line saying so.

Right now receivedListingPage in the blog service integrator sets stalled when a page had descriptions but none with new identifiers. It then builds its log line by concatenation from the noun, the blog's title via vornick_descriptionString and the offset. The WordPress handlers for categories, tags and media items are about to gain the same stall check. Copying that concatenation three more times would drift, so I'm moving the message into one const member, logListingEndsWithoutNewEntries, taking the kind as a u16string_view. It uses logToSyncLog's format form with descriptionStringView for the title. Posts and pages call it too, so every kind writes the same wording.

The plural needs care. "category" would come out as "categorys", so I special-case it to "categories" and append "s" otherwise. "media item" and "tag" pluralize fine that way. The offset now goes in as int64_t, not cast to size_t. A test should check that the plural for each kind and the offset appear in the message. It should also check that a non-empty page with only repeated identifiers stops the listing, while an empty page does not trigger the message.